A rule file written on a Japanese Windows machine (Shift-JIS, code page 932) is not read correctly on a UTF-8 system. Its paths come out garbled, so `rinvo run` copies nothing. The command line should read such a file in its own character set, copy as configured, and tell the user on standard error that the file was converted.

Today the rule loader decodes the file's bytes with the system codec alone. A Shift-JIS path such as データ on a UTF-8 system therefore decodes to the wrong text, and the source folder is never found. I am giving the loader a detection step. It reports through an optional out-parameter how it read the file, and a helper turns that into a notice using the converted-file message or the unknown-charset message. The settings window shows this notice once per session. The command line needs the same notice on stderr, prefixed with "rinvo: ". That wiring probably lives in the command-line runner and still needs a look.

The test writes a real folder named データ in UTF-8. The rule file then names it in CP932 bytes with a CRLF ending. The test checks three things: the run succeeds, the file arrives in dst, and stderr begins with the first line of the converted message followed by another "rinvo: " line. That last check pins down that a multi-line message gets the prefix on every line.